The fast addition and subtraction path in the detail namespace has its own copy of the rounding and packing step: round to nearest even, carry into the next binade, and give up on underflow or overflow. This should use the shared rounding code, so every operation rounds the same way and a fix only needs to be made in one place.

At the end of the add/subtract routine I blend `kept` and `guard` from the sum and difference candidates and compute `biased`. The routine then does its own rounding. It returns false when `biased < 1`. It adds one when the top guard bit is set and either the rest of the guard is nonzero or `kept` is odd, which is ties to even. If `kept` wraps to zero, it resets to `kInteger` and bumps the exponent. It returns false when `biased >= kMaxField`, and otherwise packs the result with `make`. `roundedNormal` is meant to cover exactly this. I pass it the value as a u128 with `kept` in the high 64 bits and `guard` in the low 64, which lets me make `kept` and `biased` const.

The part to confirm is that `roundedNormal` reads the low word exactly as `guard` does now: bit 63 is the half, the remaining bits are sticky. It must also keep the same bounds on `biased` and the same wrap-to-`kInteger` handling. The cancel-to-zero early return stays where it is. Tests should cover:
- an exact tie that rounds to even in both directions
- a round-up that carries into the next binade
- results just at the overflow limit and the underflow limit returning false
- exact cancellation still returning false